An isolated program started by RunProgram inherits only descriptors 0, 1 and 2. The helper now copies a signed package into memory, where no path exists, so the installer cannot open it. Isolated runs need a way to pass one chosen file to the program and its children.

RunOptions with mIsolated set gives the spawned program nothing but descriptors 0, 1 and 2. RunProgram does this with closefrom starting at STDERR_FILENO + 1, and it also resets the signal mask and gives the program its own process group. The package check is moving toward staging small packages in memory. A memory copy has no name in the filesystem, so the installer can only reach it through an open descriptor, and isolation closes every such descriptor. I am adding an optional descriptor to RunOptions, with -1 meaning none, and RunProgram will place it at a fixed number, 3, so the installer can open it as /proc/self/fd/3.

Putting it at a fixed number lets the installer name the file without being told which descriptor to use. A dup2 action moves it to 3 and then closefrom starts at 4. The staged descriptor is probably close-on-exec. dup2 onto a different number leaves the new descriptor without close-on-exec, so the installer's own children inherit it too. The comment in the spawn code claims the flag is also cleared when the source already is 3. That claim needs checking. HelperService::RunCommand must take the descriptor and set the new option.

Tests should pin down four things. With the option set, an isolated child sees the file at fd 3 and a grandchild can read it. Descriptor 4 and above stay closed. With the option left at -1, the earlier behaviour is unchanged.